The page-edit read-back tests have no way to remove the element that directly follows a named element. That leaves one case uncovered. The parser can rebuild misnested formatting around a following sibling and leave behind an empty copy of a link. Removing that copy and saving the page must produce markup that parses back to the same edited tree. Add this scenario so the round trip is checked and protected from regressions.

The parameterized test takes each case's `Edit` value. For every value from `Remove` onward it calls `util.removeAllChild` on one node. That node is the named element itself, its first child, or the last element carrying the id, found through `lastWithId`. None of these reaches a node that sits after the named element at the same level. For the input `<nobr id=n><a><div><nobr><a>`, the parser gives the first nobr a sibling: an empty copy of the a, ahead of a div holding reconstructed copies of the a and nobr. That sibling is what I want to remove. It has no id of its own, and the `lastWithId` route would pick the copy of the nobr that also has id n, not the empty a.

I'll add a new enumerator at the end of the enum, after `RemoveLast`. This keeps `c.edit >= Edit::Remove` routing it into the removal branch. In the node choice I'll add a branch that uses `named->getNextSibling()`. Putting it after `Remove` in the enum matters because the ordering comparison depends on it. I'll also realign the ternary chain and the comment on `RemoveLast`.

The new case gives only the name, the edit, the id, the input and the expected tree. The expected tree is `body(nobr[id="n"](a) div(a(nobr[id="n"] nobr) nobr(a)))`. The div itself stays there, so whatever the next sibling turns out to be in the parsed result, it is not that div. The test should show that saving after the removal parses back to exactly this structure. The parser must not recreate the removed empty link copy during reconstruction on re-read.